The image types and the level painter live inside the asset generator's namespace. That means the level editor and the game's level checks cannot reuse them without depending on the generator. They need to move into a shared art library. Code that uses them, such as the asset test helpers that decode bitmaps and measure luminance, must then refer to the shared types. The bitmap and sound checks must behave exactly as they do today.

The test helper file decodes 24-bit bitmaps into an assetgen::Image and computes luminance from an assetgen::Rgb. Its header includes "assetgen/rgb_image.h". The image and colour types are moving to level_art/rgb_image.h under the art namespace. The painter moves too, and it now paints from game::LevelGrid instead of WallGrid. The old spellings will stop compiling. So decodeBmp24, readBmp24 and luminance have to name art::Image and art::Rgb, and the declarations in the header must match. Nothing in the decoding changes: same size checks, same bottom-up row order, same luminance weights.

I could add using-declarations here, as the generator headers do to keep the names Image, Rgb and Tone inside assetgen. But these helpers sit in assettest, and naming art:: directly states where the types live. The tests that pull in Image and Rgb through using-declarations need those switched to art:: as well. The level-file test also changes: it drops its own flood fill and runs game::checkLevel, so the same fairness rules apply in the editor and in the tests. The existing bitmap and level tests should pass unchanged. That pins down that the rename did not alter any decoded pixel or luminance value.